When the chat history or the settings cannot be written to disk, the program says nothing. The user goes on believing that their conversations and preferences are being kept when they are not. The main window should report such a failure in the status bar, naming the affected talk or the settings location. The notice should stay until another notice replaces it and should not vanish after a few seconds. A settings failure during shutdown, when no window is left, should still reach the user on the error output. The command-line peer should report settings failures on its error stream as well.

Right now the form sets up m_history and calls StartUp(), but nothing listens for a failed history write. Settings writes have no channel back to the UI at all. The history already emits, or is about to emit, writeFailed with the talk name and the target folder. Settings failures need a process-wide reporter, SettingsWriteReport::instance(), so that the GUI form and the headless peer can both subscribe to the same place.

Both failures can happen in the middle of handling a packet. Putting up UI from inside that call chain would be fragile, so I use Qt::QueuedConnection and let the notice come from the event loop. For display I add a private ShowStorageFailure(text). It stops m_timerHintInformation and calls m_statusBar->ShowNotice with a timeout of -1. That way the message is not cleared by the usual hint timer or by the ShowNotice timeout, which I expect is the five-second clearing. A dialog would interrupt the user during chat and could stack up if writes keep failing, so a lasting status-bar line is the better choice.

The texts go through Lng::Caption under the keys HistoryWriteFailedText and SettingsWriteFailedText, with English fallbacks. ConstUnit::Format fills in the values. The talk name goes through PeerText::name, and paths go through QDir::toNativeSeparators, so Windows users see the separators they expect. The case I care most about is the settings write at close. By the time the queued slot runs, the window may be gone, or the queued event may never be handled. So I also fprintf the same text to stderr. That needs cstdio, and QDir for the path separators. The headless peer connects the same signal and writes to m_err, then flushes immediately.

A test should force a settings write to fail and check that writeFailed carries the location. It should check that the status bar shows the notice and keeps it past the normal hint timeout. For the CLI peer, it should check that the line appears on the error stream. A forced history write failure should produce the talk-named notice only after control returns to the event loop.